The instrument shows an engine's values but never raises an alarm when they break the aircraft's limits. This holds whether the values come from the model or from a replayed log. When a profile is given, or alarms are asked for with --alarms, the limits should be watched on every tick. The screen should show the alarms and a chime should sound while one calls for it. On a replay, alarms should be judged at the log's own time rather than by counting ticks, and N and P should jump to the next or previous alarm start. Without this, a pilot reviewing a log has to scrub by hand to find where it went wrong.

Today stepInstrument updates the engine sound, steps the engine source, follows the lean, and hands the tick to the recording if there is one. Nothing in that path looks at the values against limits. closeShell releases the renderer, the timer and the engine sound, but it has no chime to release. The instrument is gaining an AlarmWatch and an AlarmChime, and the controller has to drive them once per tick. That step belongs after the source steps and before the recording, so the alarms judge exactly what this tick shows.

The watch takes an optional time. For a ReplaySource I pass playback().position(). Anything else gets nullopt, so the watch counts ticks. A replay can be sped up, slowed or sent back to the start, so tick counts would drift from the log's place and mis-time any duration rule. I detect the replay with a dynamic_cast on engineSource(). Adding a time query to EngineSource would touch every source just for this one case. I also pass stale() so a source with old data doesn't raise alarms off it. Once the watch has judged, the chime follows chimeWanted. When monitor is off the whole step returns early, so without a profile or --alarms nothing changes.

Finding alarm starts for N and P means scanning the whole log, which is too slow for the frame timer. So main owns an AlarmStartScan beside the replay and gives it to the controller through setAlarmStartScan. Each tick I call take(). When it has a result I move the starts into the watch, and until then N and P have nothing to go to. main has to clear the scan pointer before the scan goes out of scope, just as it already clears the source and the recording. closeShell must call releaseAlarmChime next to releaseEngineSound.

Tests should pin down several things. With monitoring off, a tick leaves the watch untouched. On a replay, alarms are judged at the playback position, even after a seek or a speed change. A stale source does not raise alarms. Starts from the scan show up on the tick after the scan finishes. The chime stops after close.